The simulated unit stamps each HTTP request and control message with its own clock when a handler thread gets to it. Because the two wires are served by different threads, those times can misorder what the client sent. The ShareFlowTest logout check, which compares stop, disconnect and logout times, is unreliable as a result. The records and the log need a time that orders traffic across connections as it actually arrived.

Today recordHttpRequest and recordControl set timeMs from nowMs() when the recorder is called. The HTTP endpoint and the control endpoint run on separate threads, so a logout request can be stamped before the control goodbye that the client sent first. The test's EXPECT_LE on timeMs can then fail. Ordering inside the recorder is no help for the same reason. The only faithful source is the kernel's receive timestamp. The read paths already need to move from plain recv to a stamped receive, and every message a read completes takes that read's arrival time. For a request spread over several reads, that is the time of its last bytes.

On the recorder side, I add an optional arrivedUs to both record calls, defaulting to nullopt so other callers keep compiling. It goes into the HttpRequest and ControlMessage records and is written to the log line only when present, because the kernel may give no time at all. The ShareFlowTest should first assert that all three stamps exist, then check stop ≤ goodbye ≤ logout on them.